The SQL we send to the local settings database is spelled out by hand in several places: the host-app preparation code, the declared-fields record, server-settings loading, log/startup writes and the connection-settings editor. Each builds its own text with printf-style formatting and remembers, or forgets, to escape values. The same Medianex_Init update-or-insert is copied at least twice. The wording of these statements should live in one place, with quoting done the same way every time. Then a table or column change is made once and no call site can build a statement differently from the others. Behaviour should not change.

Today this file builds every local-database statement inline. ReadStored formats a SELECT of Valoare from Medianex_Init for one Proprietate. WriteDeclared chooses between an UPDATE and an INSERT on the same table, depending on whether a stored value exists. WritePort looks up the MACHINES id by name, reads the 'port' row from MACHINE_SETTINGS, then deletes and re-inserts it. PrepareLocalDatabase seeds a new file with the Parola value and a MACHINES row. Each site calls Format and wraps text in EscapeSqlText itself, so the file depends on both util/format.h and db/sql_text.h only for this.

The problem is not one wrong query. The statement wording is scattered, and that UPDATE-or-INSERT pair in WriteDeclared is repeated almost character for character in the log/startup code's WriteRow. There the property name goes in without escaping while the value is escaped. The connection editor has its own lambda for the same UPDATE, plus a separate '%d' form for DirectConect. The serial-settings reader keeps a table of default MACHINE_SETTINGS inserts as format strings. Each copy is a chance to drift.

I could tidy each file on its own, for example by giving this file a small helper like the editor's lambda. That keeps the duplication across files, though. Moving to bound parameters would depend on what BazaDeDate offers, since GetRecords, SQLCommand and DeschidTabel all take plain text, so that is probably a bigger change than this needs. I'll add a db/local_statements module whose functions return finished statement strings: MedianexInitValueQuery, MedianexInitUpdate, MedianexInitWrite(property, value, exists), LocalMachineIdQuery, LocalMachineInsert, PortSettingQuery, PortSettingDelete and PortSettingInsert. The declared-table statements and the table-name constants go there too. The call sites then just pass values. The server-side investigation-codes query belongs with the lab database, so it goes into a separate lab statements header rather than this one.

The details that have to survive come next. Run's last argument still has to be false for the Parola update and !declared.secret for declared values, so secrets stay out of the log. Only the statement argument changes, not that flag. WriteDeclared must still skip writing when the stored value equals the declared one, and it must still pick insert or update from stored.has_value(). The port id stays the low 16 bits of the MACHINES ID, cast to int16_t before it reaches the statement builders. For DirectConect, std::to_string of the flag should give the same digits '%d' did, but the new helper will probably escape it like any other value, and that is harmless for digits. The property name in WriteRow will probably be escaped now where it was not. For the fixed names used today that should not change the text. The default MACHINE_SETTINGS inserts should keep their current wording, mixed column casing included, unless I decide otherwise on purpose.

Beyond this file, the declared-fields module, the server-settings reader, the log/startup code and the connection editor all switch to the shared builders. Each drops its sql_text.h include, and format.h where nothing else there uses it. I still need to check that none of them uses Format for something else before I remove that include. The build will tell me about any missed caller of EscapeSqlText.

Tests should fix the exact text each builder returns for ordinary input, with the single quote in a value or property doubled. MedianexInitWrite must produce an UPDATE when the row exists and an INSERT when it does not. The port statements must carry a negative id correctly after the 16-bit truncation. Against a scratch local database, a test should also confirm that PrepareLocalDatabase gives the same rows and reported changes as before, and that the password never appears in the logged statements.